The export and platform sources are formatted inconsistently. Many `if` bodies, short functions and `case` labels sit on the same line as their condition or signature. Some statements run well past the width used elsewhere. Includes are not always in sorted order. This makes diffs noisy, makes it hard to set a breakpoint on a single branch, and leaves reviewers arguing over layout. I want these files brought to one uniform style, matching the rest of the project. Nothing about how the program behaves should change: export, CSV/XLSX saving, clipboard copy and comparison sorting must work exactly as they do now.

In this file, several pieces of logic are packed onto single lines. In `cella`, each early return shares a line with its `if`: the numeric EditRole check, the empty-text check and the `valoreNumerico` result. `ServizioFile::installa` and the `FileDiProva` constructor and destructor are one-line bodies. `tabellaDaModello` puts both `conTitoliRighe` branches and the per-column loop on one line each. In `salvaTabelle`, the early return on an empty file name and the extension append are also inline, and the nested ternary that picks `DecimaleCsv::Punto` or `DecimaleCsv::Locale` runs past the width the rest of the code keeps to. So does the `testoErroreScrittura` fallback passed to `ServizioMessaggi::corrente().errore`. In `agganciaEsportazione`, the Xlsx action line is longer than its CSV siblings.

The cause is layout drift, not a defect in the logic. The sibling sources show the same pattern: `case` labels with their `return` on one line, one-line helpers such as `riga` and `eSegnaposto`, long `while` conditions, and an include of `dati/Rapporto.h` placed after a `platform/` header. Fixing these by hand, file by file, would drift again. I would rather apply one formatter style mechanically across the sources. The rules are: no short `if` statements on a single line, no short function bodies on a single line, no `case` body on the label's line, a fixed column limit, and sorted includes. That is why the same kinds of reflow appear together in this file and in the comparison model, the CSV text writer and the numeric reader.

I prefer a tool-driven pass to selectively reformatting only the worst lines. Only a formatter run gives a result that can be checked automatically and kept stable. Where the formatter's break choices look slightly awkward, I accept them for consistency. One example is the CSV decimal ternary, which now splits with its `:` aligned under the `?` branch.

The edge cases are about semantics surviving the reflow. An `if` with a declaration as its condition, `if (const auto n = valoreNumerico(...))`, must keep its scope exactly; moving the `return *n;` to its own line does not change that. `salvaTabelle` has a nested conditional inside the `scriviCsv` argument list, and its wrapping must not change how the ternaries associate; the breaks fall between operands, not operators' precedence. The save lambdas passed to `azione` capture by value with `[=]`, and wrapping them onto a continuation line leaves the capture alone. In `tabellaDaModello`, the body of the outer row loop already has braces, so splitting the inner single statements cannot re-attach anything to the wrong loop.

Include sorting needs a brief look. Moving `dati/Rapporto.h` ahead of `platform/EsportazioneGriglia.h` in the comparison source is harmless only if no platform header silently depended on something being declared first. Each header should be self-contained, but I'll confirm the file still compiles on its own. Beyond that, every source covered by the style should be reformatted in the same pass, so that later edits don't mix styles. A formatter configuration at the project root probably also needs to be added or updated so editors pick it up.

No behavior should change, so existing tests are the main check. `FileDiProva` should still record the filter and restore `precedente` on destruction. `salvaTabelle` should still return false on an empty name and append `.csv` or `.xlsx` case-insensitively. `cella` should still strip group separators before parsing. Comparison ordering should still push NaNs last. Worth adding is a check that running the formatter in dry-run mode over the sources reports no differences, so the layout stays pinned.